The table file's name, "fc_tab10.dat", is written out separately in the strace call counter and in the floor program that replays the trace. If one copy changes and the other doesn't, the counter stops recognising reads of the table. The name should be defined once, shared by both, and the counter's descriptor bookkeeping should be simpler.

Right now count_calls keeps a std::map<long, bool> of every descriptor openat returns. The flag says whether the path names the table. Deciding on_table then needs both a count check and a lookup. The file also has its own constexpr table_name, and the floor program has another copy that it passes to open. My fix is to move table_name into the shared header next to largest_request, with a comment that it is read from the directory of the run. Both local copies go, and the replay code opens bench::table_name. names_table keeps using the unqualified name, which should resolve through the enclosing bench namespace.

For the descriptors, a std::set<long> holding only table descriptors is enough, so on_table becomes a plain membership test. One case needs care. When openat returns a number that used to belong to the table and the new path is something else, I have to erase that number, not just skip the insert. Otherwise a reused descriptor would still count as a table read. A close also erases the descriptor, as it does now. A test should cover this: open the table, close it, open another file that gets the same descriptor, and check that reads on it are not counted as table reads.